A running Zelkor can be shown, hidden or toggled from the command line, but it cannot be told to exit. Where no tray icon shows, there is no easy way out. Users need a `zelkor --quit` that ends the running instance and respects the password guard.

The header's Command::Kind lists Perform, Countdown, Cancel, Status, Show, Hide and ToggleHidden, along with the tasks kinds. The usage comment at the top names --cancel, --status, --show, --hide and --toggle-hidden as the plain commands. None of them ends the program. I add a Quit kind next to ToggleHidden and extend the usage line. I also mirror it in the parser's option list, in its plain-option table and in the "give one of" message. The runner maps Quit to a D-Bus method of the same name, and RemoteControl gets a Quit slot.

The slot checks passwordGuards first. It then queues MainWindow::quitProgram so the reply leaves before the window goes. One edge case: the runner normally starts Zelkor if it is not running, and that is pointless for quit. So when the service is not registered, the runner returns kDone.

Tests should check three things. --quit parses to Quit. The call sets exitRequested and leaves the window hidden. A password-guarded Quit leaves the program running.